The temperature sweep window reaches its collaborators through globals: the ADC window, the Fluke and power windows, and the main panel. Its sweep runner is also looked up from outside rather than belonging to the window. Because of this, the sweep cannot be built or tested without the whole program around it. I want the window to be given the pieces it works with and to own its sweep, so tests can set it up directly.

Today TTMP is built with only a parent widget. It reaches for the global FLUKE and FPower pointers with null checks when it sizes the step rows or locks edits. It calls MainPanel to enable or disable the step table commands. The sweep test gets at the running sweep through a free SweepRunOf(*TMP) lookup. The ADC window, TAnxADC, is also built with no link at all. Because everything hangs off globals, the sweep run test has to depend on that global wiring. I plan to have TTMP take the TAnxADC, TFLUKE and TFPower by reference and own its SweepRun, exposed through Sweep(). The main panel should learn about locking through a signal instead of a direct call. TAnxADC should get the board link in its constructor. Moving LongOperation from workbench into platform fits the same untangling.

In this sweep run test the fixture already builds Anx, FLUKE and FPower before TMP. So I can pass *Anx, *FLUKE and *FPower straight in, and build Anx with Up->Link(). The Run helper switches to TMP->Sweep(). It connects to SweepRun::Ended and only enters the loop while the sweep is still Active. ScriptedUi now has to be included explicitly here. The test should keep showing that clicking a run button drives a full sweep to its end through the owned runner. Other fixtures that create a TTMP need the same constructor arguments, probably with a FakeBoardLink-backed TAnxADC.